The "contact sheet" command in the main window has two problems. First, the sheet it produces does not look like the screensaver. The transitions are rendered from the two bare pictures, with no regard for the show's area size or for how the first slide's picture is fitted, so the sheet misrepresents what viewers will see. Second, the window freezes until kamishibai-pack finishes rendering, which can take a while. The sheet should place the pictures on the show's area the way the saver does. The window should stay responsive while the sheet is made, and the result should still open in the desktop viewer or report the pack tool's error output.

Right now contactSheet takes the first selected slide (or slide 0 when nothing is selected) and the slide after it, wrapping to the start. It asks for an output path and runs kamishibai-pack render with only --sheet, --from and --to. It does this through g_spawn_sync, so the GTK main loop is blocked until the child exits. After that it either opens the file with gtk_show_uri_on_window or reports whatever the child wrote to stderr. Two things are missing. The renderer is never told the show's area or the fit mode, so it cannot compose frames the way the saver does. And the synchronous spawn freezes the UI for the whole render.

For the look, I pass the area as "WxH", built from show.settings.areaWidth and areaHeight. I also pass the fit mode of the first slide, resolved through slideFit(show.settings, first) and mapped to its name with kFitNames. This relies on kamishibai-pack render accepting --area and --fit, and on kFitNames holding exactly the spellings the pack tool parses. Both still need checking, and updating if they don't match. The second slide's own fit is not passed, because the command line has only one --fit. That is a limitation for now, not something I'm aiming for, and it is worth noting. While I'm here I keep references to the two ManifestSlide entries and use picture.c_str() directly instead of copying the paths into strings. That only works if path::value_type is char, which holds on the platforms this GTK code targets.

For responsiveness I could push g_spawn_sync onto a worker thread. GSubprocess is simpler, though. I create it with g_subprocess_newv, discard stdout, pipe stderr, and call g_subprocess_communicate_utf8_async. The callback then runs on the main loop, where touching GTK is fine. Spawn failure stays synchronous and is reported right away through the GError, as before.

The callback needs the window and the output path. A captureless lambda converted with + can serve as a GAsyncReadyCallback, so I heap-allocate a pair of MainWindow* and string and take it back into a unique_ptr inside the callback. The callback collects stderr, checks g_subprocess_get_successful, then either opens the file URI or calls reportError with the error text, or an empty string if there is none. It then frees the text and unrefs the process. One edge case remains: if the window is destroyed while the render is still running, the pointer dangles. Probably the main window lives as long as the app, but that still needs a look. Holding a GCancellable and cancelling it on teardown would be the fix if it turns out to matter.

Two other edge cases. An empty show returns early, before the file dialog, as before. With a single slide the modulo makes the second slide the same as the first, which is still a valid sheet of a slide transitioning to itself. Each click can now start a new render while an earlier one is still running. That is acceptable, but each of them opens a viewer when it finishes.

For tests, I would pin down the argv built for a given show: the area string for known settings, and the fit name for a slide that overrides the show default versus one that inherits it. I would check the wraparound from the last slide to the first. And with a stub pack binary, I would check that a non-zero exit surfaces the stderr text through reportError while the main loop keeps dispatching during the run.